The tests for first fights have two problems. First, under the address sanitizer they run one game per place and skip every odds check, and the sanitizer build is where the tests actually run, so a balance change that breaks the odds passes unnoticed. Second, the Ember Caves test checks only a Fighter, yet the boatman rows any fresh character there, whatever its class. The odds should be checked in every build, and every class that creation offers should be shown to survive the caves' hall at a fair cost of health.

At the top of the fights test file, a preprocessor block detects the address sanitizer, through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). When it finds one it sets kOddsSeeds to 1 and kCountOdds to false. Each test that counts wins checks kCountOdds first and then continues or returns, so in a sanitized build nothing is asserted about wins or health spent. The tests run under the sanitizers, so the balance assertions are effectively dead code. I want to remove the detection block and kCountOdds together, always use six seeds, and update the comment: the suite then costs about seventy seconds of one core under the sanitizers. That cost is acceptable for having the odds watched.

With kSeeds fixed at six, the crypt test's wanted table should say what it means. It is currently written as literal wins, {5, 2} and {4, 25} twice. I will express those as kSeeds - 1 and kSeeds - 2, so the table follows the seed count and states the rule in words: each fight may be lost once in six, a hard one twice. The lostPercent values stay at 2 and 25.

The bigger change is the Ember Caves test. It starts from StartAsCreated, which leaves a Fighter, but the comment on the caves' warrior says the boatman takes any fresh character. I will loop over classes 1 to kClassCount and start each game through the rig's StartThroughCreation(false, klass). That needs the header data/CharacterTables.h, and a CCharacterClassTable filled by FillCharacterClassTable so the trace can name the class by displayName. The drinking and non-drinking loop goes inside the class loop. The thresholds stay as they are: kSeeds - 1 wins when drinking, kSeeds - 2 when never drinking, and spent * 3 >= brought. The RecordProperty key needs the class number in it so the entries don't overwrite each other. I am keeping the test's name, though it now covers more than the Fighter.

Running every class will likely fail against the current cave warrior. Its stats are {2, 3, 2, 12, 90, ...}, tuned so a Fighter's blows get past its mail. A thief's start kit shoots a dozen arrows, and a warrior that outlasts them ends the game. So the rules file has to change with this: the warrior gets no armour and fewer hit points, so every class can drop it quickly. It also gets heavier blows, so the hall still costs even a Fighter, who kills it in a blow or two, a third of its health. My guess is {9, 15, 0, 8, ...}, with the fields I'm not changing left alone. I'll rewrite that comment to match. The base-rules comment says the warrior stays last among the types, so the catalogue order doesn't shift.

Some edge cases need care. kClassCount has to be the last valid index in the table, since the loop is inclusive from 1. StartThroughCreation's first argument, false, I take to mean no other creation choice, so each class gets its own start kit; I should confirm that in the rig. The ASSERT_EQ on three monsters in the hall still holds, because the set of creatures doesn't change. Any ASSERT failure inside the nested loops returns from the whole test, which is fine.

The test should show, per class and per drinking policy, that at least five of six games get through when drinking and four when never drinking. It should also show that every class pays a third of its landing health, potions counted. The earlier tests keep their thresholds, now enforced under the sanitizers too.